The two USB3 fuzz harnesses, one for the microcontroller operations and one for the transport operations, each carry an identical copy of the per-input driver logic. Any fix to how an input is read, scripted and checked has to be made twice and can drift. I want that per-input flow kept in one place so both harnesses stay in step.

Today each LLVMFuzzerTestOneInput does the same thing. It wraps the bytes in a ByteReader, reads a CameraSession from the head, and builds a ScriptedUsbDriver from ScriptedCameraSetup::FromBytes(session.flags, session.lock), with the rest of the input as the script up to session.End(). It installs the driver with a ScopedUsbDriver for the duration of session.Run, then calls driver.CheckQuiescent once the scope is gone. The only thing that differs between the two harnesses is the operation table: McuOperations() in one, TransportOperations() in the other.

I'll move that sequence into the CameraSession support code as one function that takes the data, the size and the table, and declare it in the header. Each harness then becomes a single call. The ScriptedUsbDriver include leaves the harnesses and moves to the support side. The scope has to stay exactly as it is, so the quiescence check still runs only after the driver is uninstalled. A test should show that existing corpora behave the same in both harnesses, including the aborts for a leftover open handle or a held lock.